Each frame, the input system builds fresh temporary vectors to read keyboard events and mouse button events, and to copy the motion listener list before notifying it. This means heap allocations on every frame for something that runs constantly. Once input handling has warmed up, reading the devices and dispatching mouse motion should allocate nothing. The behaviour seen by bindings and listeners must stay exactly the same.

Right now collectKeyboard and collectButtons each declare a local std::vector, pass it to in::readKeyboard or in::readButtons, and then call queueBindings for every event. readMouse copies m_motionListeners into a local vector so that a callback can add or remove listeners safely while the loop walks the copy. All three allocate and free on every call. The fix is to make these buffers members of cInput: m_keyEvents, m_buttonEvents and m_motionCalls. Each one is cleared or reassigned at the start of use, so its capacity carries over between frames. Clearing before the read matters, because the reader probably appends, and stale events from the last frame must never be re-queued. For the listener snapshot I use assign from m_motionListeners, which keeps the existing capacity. I keep it separate from m_motionListeners itself so that the copy-then-walk protection still holds. The header needs the platform/input/Input.h include so the event types can be named as members.

One edge case is re-entrancy. If a motion callback somehow re-entered readMouse, the reassigned m_motionCalls would be overwritten while the outer loop is still iterating it. I should check that no callback path can do that. A test should pin down three things: events from a previous frame are not replayed, adding or removing a listener from inside a callback still behaves as it did before, and steady-state frames allocate nothing.